The per-run iteration counts that feed the result scores are kept in single precision. On a fast machine a count passes 2^24 (16777216) within one second and then stops growing, so the reported score is wrong. The counts should stay exact at those sizes, and the scores shown from them should be right.

RunCountArray is a std::array of float with RunCountCount entries. Every run adds to its slot. Once a float count reaches 16777216, adding 1 no longer changes it, so a fast machine's count quietly stops growing inside one run. Widening to double is the direct fix, and it is the type the rest of the arithmetic probably already uses. OnePassRate, for example, returns values that the existing test had to cast down to float before passing them to ScoreText. With a double element type that cast goes away: the failed rate (NaN) can go in as a double and must still print "n/a".

Any code that builds or reads these arrays as float probably needs a look, including the run engine that writes RunCounts. The test should add 2^24 and then two single 1s into each slot and check that the slot holds 2^24 + 2, not 2^24. It should also check ScoreText on values above 2^24: "16777218" with 0 decimals, "16777220" for the mixed array, and "16777217.00" with 8 as the first argument.